The settings-file and new-game unit test suites also run the simulator command-line tool through a shell command. That makes them depend on a POSIX-only header for decoding exit codes, on a build-time path to the built tool, and on shell redirection to temporary files. The unit tests should only exercise the library code in-process, so they build and run on any platform without needing the tool binary. Any checks of the simulator's `attributes` and `new` subcommands belong in a separate place, not in these suites.

Right now the `SettingsFileTest` suite has a case that writes an ini file and runs `VORTAN_SIM_PATH` with `attributes --ini`. It redirects stdout and stderr to a file, decodes the status with `WEXITSTATUS`, and compares the captured text against the expected per-piece days, moves and fuel values and the sound and colour lines. The new-game suite does the same for `new`: it runs the tool twice with fixed seeds, reads back the `.gam` file and compares its size against `kSavedGameBytes` and its FNV-1a hash against known values. Both need `<sys/wait.h>`, `std::system`, and the tool to be built first. That is why these unit suites are not portable and not self-contained.

I will drop both tool-driven cases and the helpers they alone use, `RunSimNew` and `Fnv1a`. I will also drop the includes that only they needed: `<sys/wait.h>` in both files, and `<cstdlib>` and `<fstream>` in the new-game file. The other file also gains `<cstdio>`, which something left in that file probably uses; I should confirm that before finishing. I am not trying to make the shell calls portable, for example with a Windows exit-code branch. That would keep the unit tests tied to the tool binary and its build order.

The in-process coverage stays as it is: `LoadSetupOptions` range handling, the piece-attribute refusal message, and the rule that nothing is written on a refused set. Still to check: whether `VORTAN_SIM_PATH` is still defined for these targets in the build, and whether the tool's output format and byte-for-byte determinism get covered somewhere else. That includes the low-byte-then-bound handling of piece days and moves.